The two helpers that `prune_cells` and `cut_back_cells` share have names that mislead. The one that gathers the kept cells of chosen rows and columns is called `covered_cells`, yet its own comment says it returns the kept cells (a PrunedGrid). The one that lists every index up to n has the jokey name `all_of_them`. Give both names that say what they do, so readers of the grid pruning code aren't misled. Behaviour must not change.

Both helpers live in an anonymous namespace, so nothing outside this file can call them. `covered_cells` builds a PrunedGrid from given rows and columns and the filled mask, and its comment already speaks of "the kept cells". "Covered" hints at some geometric coverage test it doesn't make, and it sits awkwardly next to nearby names like `kept_cell_holding`. I'll rename it `kept_cells`, which matches its comment and the PrunedGrid vocabulary. `all_of_them` just fills a vector with 0..n-1 through `std::iota`, so `every_index` says that plainly. I prefer a rename to inlining the iota calls at the two call sites, since `cut_back_cells` reads clearly as "keep cells over every row and every column".

The only callers to update are `prune_cells`, which passes its chosen rows and columns, and `cut_back_cells`, which passes every index of the grid's height and of its first row's width, or 0 for an empty grid. The shorter name means the continuation lines need re-indenting. Nothing else in the file should refer to the old names, though a quick search is worth doing. Because the helpers are internal and their behaviour is unchanged, no new test is needed. The existing pruning tests should still pass unchanged, and that is all that needs checking.